Some bounce notices name the failed recipient only in their prose, with no structured report or quoted original to read it from. The classifier finds no address in them, so the bounce is lost. When the notice's own words name exactly one plausible recipient, that recipient should be reported.

Today `BounceClassifier::addressesOf` gathers candidates from the notice. If that yields nothing and there is exactly one original recipient, it uses that one. Otherwise it returns an empty list. I'll add one last step after those. It scans the notice's own text for address tokens with `NoticeText::addresses`, after dropping lines that point to a help desk or name a sender. Those lines carry postmaster and support addresses, not the victim. The step also skips anything in `excluded.never`, anything in `excluded.unlikely`, and system addresses. It accepts the result only when exactly one address survives, because picking one of several would be a guess. That is why it sits behind a new `NoticeText::withoutHelpLines` rather than reusing raw text.

This fallback affects the `InactiveRulesAreIgnored` test. Its message says "failed for lost@example.org" under an "Undeliverable" subject. The built-in rules probably already recognise that wording, so with an address now recoverable from the body, the message would likely count as a bounce even with the stored rule turned off. Then the test would no longer isolate the `attiva` flag. I'll switch both the rule and the subject to "Esito invio", a wording only the stored rule knows. New tests should check three cases: one named address is picked, two candidates yield nothing, and an address on a help line is ignored.